The About dialog can only be opened through the main window, because it is special-cased there instead of going through the shared named-dialog mechanism. Other callers of OpenDialog get -1 for "AboutDialog". It should open by name like every other dialog.

Right now MainWindow::OpenOwnedDialog picks the owner widget, then checks for name == "AboutDialog". If it matches, it builds an AboutDialog on that widget and returns exec(). Every other name gets a DialogContext and goes through OpenDialog. So there are two sources of truth for dialog names, and OpenDialog itself reports "AboutDialog" as unknown. One test even relies on that and uses it as its "missing dialog" example. I could keep the branch and also teach the dialogs module about About, but that leaves a duplicate path that can drift. I'd rather make About a normal entry in the dialogs registry, probably where the other named dialogs are listed. Then I drop the special case and the shell/about_dialog.h include here.

About doesn't use the DialogContext, but building one is cheap and harmless. Since OpenOwnedDialog still chooses owner_widget, the owner keeps coming from the DialogOwner argument. The existing test must switch to a name that really doesn't exist, such as "NoSuchDialog", so it still checks the -1 result. Ideally another test confirms that OpenDialog("AboutDialog") no longer returns -1.